When a page raises an alert from a timer while none of the app's windows has focus, for example because another application is in front, the dialog appears on its own, not attached to the main window. It can end up behind other windows or away from the page that asked. Page alerts should always sit over the window that shows the page, as a modal child of it, whatever has focus. The end-to-end shell tests should also run the real GTK alerts, so this behaviour is checked in the running app.

Today the GTK alerts pick their parent by scanning the toplevels for the active one. That only works while one of our windows has focus. An alert fired from a page's setTimeout can arrive when nothing of ours is focused. It then gets no transient parent and is not centered over anything. The fix belongs in the alerts layer and the dialog plumbing. There, an alert carries the window it belongs to, and that window wins over the focus scan. In this shell test file, my part is to prove the behaviour end to end in the launched app.

The shell's platform factory builds windows and editing but sets no alerts entry. So a page alert in the shell probably never goes through the real GTK dialog code. I'll have the factory create AlertsGtk alongside EditingGtk. Then the test drives the same path a user hits.

The awkward part is that runModal spins its own loop inside the engine's signal handler. The test cannot inspect the dialog after the evaluate call returns. Instead, I install a repeating g_timeout source before triggering the alert. The source uses lastShown from the harness toplevel helpers to find a GtkMessageDialog. It records the text through dialogText, along with gtk_window_get_transient_for and gtk_window_get_modal, then answers with gtk_dialog_response. An answered flag keeps it from responding twice, since the source keeps running until I remove it. The page does alert('Gold above 2400') inside a 50 ms setTimeout and then sets document.title to 'answered'. Waiting on both the flag and the title shows that the dialog was answered and that the script resumed afterwards.

The test should pin down three things. The message text is exactly the page's string. The transient parent is shell.gtkWindow(). The dialog is modal. I deliberately don't focus the main window first. Doing so could let the old active-window lookup pass by accident, and the real case is an unfocused app. The watch is removed after runUntil, so it can't fire into later tests.